Two things are off at start-up. First, the region drop-down in the grid lists a region more than once when the climate table spells it with different capitalisation. Each region should appear once, and the comparison should ignore case. Second, the start screen places its buttons and its credit, links and about text all in one go. The credit and about text should be placed later in start-up, after the program folder and project context are reset, and the buttons should still be placed first.

Today FormShow calls pnM->PlaceComponents(), which moves the three ImRR/LRR button pairs and also the developer logo, caption, site and about text in one call. Start-up means buttons first and credit/about later, so I split the method into PlaceButtons and PlaceCreditAndAbout. The header comment and the start-screen tests change to call both. In FormShow the second call goes after projectContext_ is reset. The tests should keep checking the same positions, for example ImRR2 at (44, 350) and the Licen geometry, now reached through the two calls.

For the regions, the loop seeds cbRG.Items with one empty string. It then adds row.Region only if std::find finds no exact match, so regions that differ only in case both get through. I could hand-roll a case-folding compare on std::string, but QStringList::contains already accepts Qt::CaseInsensitive. So I build a QStringList that starts with the leading empty entry, convert each Region from UTF-8 using its data and size, and append it only if no case-insensitive match exists. Then I clear Items and copy the list back with toStdString. The first spelling met wins, and the order of first appearance is kept. The blank first entry stays. Once <algorithm> is unused it can go, and <QStringList> is needed. A test should feed regions that differ only in case and expect one entry, after the blank one.